The colour combo box's "Custom..." entry opens the colour dialog as a blocking, nested modal loop with no owner window. That ties up the event loop and is awkward to drive from tests. The picker should open as a non-blocking window-modal dialog over the owning window. When the operator confirms a custom colour, the main window should apply it just as it applies any other confirmed selection.

Right now the header stores the picker as a std::function that returns std::optional<Colour>. OnCbnSelchange calls it, or ColourDialog::pick() when none is set, and blocks until it returns. Then it re-reads currentIndex and writes the colour into kColourRole. Because the dialog is modal with no owner, the main dialog never hears that a custom colour was taken.

I'm moving to the shared callback type PickColour from lighting/ColourDialog.h, so the header now includes that file. The picker receives the owner window and a continuation. The combo box can be destroyed while the dialog is open, so the continuation captures a QPointer and does nothing if the box is gone or the pick was cancelled. It still re-reads the selection, since that can move while the dialog is open. After storing the colour it emits a new customColourPicked signal. CGlowdeckDlg connects that signal to OnCbnSelendokColourChooser. Services and the test doubles switch to the callback form. Tests should pin down three things: a confirmed pick updates the entry and emits the signal, a cancelled pick does neither, and a combo destroyed before the callback runs causes no harm.